The details window stores every line of a listing as a widget item. A long ephemeris, such as a whole day at a one-second step, uses a lot of memory and is slow to show. Saving and printing also fall short. Save proposes no sensible file name or folder, it writes everything in one go, and an interrupted write can damage an older file of the same name. Print cannot be stopped, and it only ever covers the text listing, never a summary table on screen. Long listings should stay light, show quickly, and save or print with progress that can be stopped and leaves no partial file.

Today frmDetails uses a QListWidget for List1. Generating a listing turns every instant into a finished text line wrapped in its own item. righe() reads the widget item by item, and Salva() and Stampa() work from those lines. That is fine for a few hundred instants. At a one-second step over a day it becomes tens of thousands of item objects and strings, all formatted up front even though only a screenful is ever visible. This storage is the cause of both the memory cost and the slow display.

I want the listing kept as raw figures and formatted only when a line is actually asked for. I'll switch List1 to a QListView backed by a predictions::ListingModel that frmDetails owns, exposed through Elenco(). Keeping the QListWidget and just adding items lazily is not enough, because the item objects themselves are the cost. With uniform item sizes the view never has to measure rows, so it only touches what is on screen. iniziaElenco and finisciElenco become simple start and finish calls on the model instead of handing QStringLists around. Elenco_Testo covers the other caller, the prediction tab that shows plain text lines, so that caller no longer has to reach into the widget. In the .cpp, the instant arithmetic should count steps from the start in integer milliseconds rather than adding a rounded step each time. That keeps a 1 s listing exactly in step with a 60 s one at every minute.

Save and Print should act on what the window actually shows. When the summary tree is the current page and visible, they use its top-level rows in their displayed order. Otherwise they use the text listing. numeroRighe(), riga(i) and haRighe() express this, so neither routine has to copy everything into a list first. righe() stays, but only for short listings. Saving goes through QSaveFile, writing CR LF lines in blocks. Past a threshold it shows the progress window, and Stop cancels the save, so an existing file is untouched until the new one is complete. Printing likewise goes page by page and abandons the document on Stop. Richiesta_Salva_Testo builds the dialog request. It uses the text filter and the overwrite prompt, starts in the documents folder or else the home folder, and proposes a name taken from the caption with illegal characters replaced and .txt added. The other window then needs neither QStandardPaths nor QStackedLayout, and its details button no longer depends on whether a listing is available.

There are edge cases to watch. An empty listing must return false without opening a dialog. The page break must neither drop nor repeat a line. The proposed folder must exist.

The tests should check that a run refused while another task holds the lock leaves numeroRighe() at zero. The save request should carry the expected file name and an existing folder. Every data line should appear exactly once in the printed PDF. A day at 1 s should stay under a small per-line memory figure, and its minute lines should match a 60 s run. An older file should survive a stopped save.